The lower world units include the whole scene manager header only to reach the current scene. These include the view tracker, mechanical buildings, the object manager and map building. They use it to send role-appear, object-state and object-remove messages, to read the scene type or level offset, to track a building for all clients, to load weather, and to re-enter a scene on revive. This makes the lower layers depend on the top-level scene code, and that blocks a clean layering. These units should reach the current scene through a narrow interface and never include the scene manager. Behaviour must stay the same.

Today the scene file defines g_CurScene and g_LiveScnMng itself. Code below it includes the scene manager header and calls straight into the scene. The view tracker calls g_CurScene->SendRoleAppear, SendObjState and SendObjRemove, and calls g_LiveScnMng->EnterScene with FindSceneById. CMechBld calls GetLevelOffset and TrackBuildingAll. BuildMap reaches into m_Weather.LoadRecord. Each of these ties the lower layer to the full CScene and CScnMng types. The endpoint-objects header also sits under world/objects even though it belongs with the scenes.

I plan a small header, cur_scene.h. It declares g_CurScene, g_LiveScnMng and a table of function pointers, g_CurSceneCalls. The table covers sendInView, broadcast, trackObjectAll, trackBuildingAll, getScnType, getLevelOffset, loadWeather and enterSceneById. It also has an endpoint accessor that hands back the scene as a CMsgEndpoint*, so the view tracker only needs the endpoint type for the send methods. The two globals move out of this file, probably into the code that backs the header. The scene file fills the table in a local InstallCurSceneCalls. I call it from both the CScene and CScnMng constructors, so the table is set before any lower unit can see a current scene or live manager. It only assigns captureless lambdas, so calling it more than once does no harm. I prefer this to a virtual interface on CScene, because the callers work with a raw CScene* they cannot use as a complete type. It also mirrors the g_SceneHooks and g_WorldHooks style already used here.

Every caller must still work when a slot is empty. The view tracker checks the endpoint before sending. CMechBld::DropTableId falls back to an offset of 0. Revive skips the re-entry when enterSceneById is unset. The old TrackBuildingAll call passed only the handle, so I pass 1 for the on flag explicitly. I will check that this matches the default it had.

A test should load a scene and confirm three things. A building state change still reaches every tracker. A role that comes into view still gets its appear message. A death in a scene whose type is above 1 still drops money and sets the record dead. With no scene created, the same paths must just do nothing.